GstFilterGraph has become too big to follow. Its control file mixes running, stopping, seeking and volume with everything about the shown picture: the video window, the visible crop, the held first picture, the stale still picture that has to be made again after a resize, the frame size and the time of the picture on screen. Pipeline ownership and stream linking are tangled into it as well. I want the picture's concerns kept together in a part of their own that the graph delegates to. The graph's behaviour must not change, and each concern should be readable and testable on its own.

Today the control file does two jobs. Run, Pause, Stop and the position reads sit next to a second set of members that all deal with the picture. ShowUnshownPicture exposes the overlay sink. LetHeldPictureThrough releases firstPicture_ and waits for the renderer to have it. RemakeStalePicture reseeks when pictureStale_ is set and the pipeline stands still and is settled. ShownPictureTime reads "last-sample" and maps its PTS to stream time. get_SourceWidth and get_SourceHeight read caps from videoPad_. SetWindowPosition applies the visible crop, moves window_ and calls RefreshVideo. RefreshVideo pushes a reconfigure event and marks the picture stale. All of this shares pictureStale_, pictureUnshown_, window_ and firstPicture_ with the transport code, and it reaches pipeline_ and bus_ directly.

I plan to move these pieces into a picture object the graph holds as picture_. Pipeline ownership goes into a host_, and linking goes into a linker_. Where the picture needs something only the graph has, the graph provides it through a private interface it implements (GraphPicture::PicturePipeline), and likewise for the linker and the host. I prefer that to handing the picture a back pointer to the whole GstFilterGraph, because it keeps the dependency small and named. So the graph keeps BeginHeldPictureWait, which drains messages and awaits HeldPicture, and WaitForHeldPicture, which calls WaitForAsyncDone with SeekDeadline. It also keeps StandsStillSettled, since transport_ and StateSettled are its own. The held-picture sequence (drain, clear stale, await, release, wait) now lives in the picture, and I need to keep that order intact there.

Run keeps its order: let the held picture through, remake a stale picture if the shown time is within StalePictureRemadeWithin of the current position, show any unshown picture, start the transport. The explicit "pictureStale_ = false" when running becomes picture_.Runs(), so the rule that a running graph has no stale picture stays, but it belongs to the picture. ShownPictureTime still returns -1 while seeking. That check depends on transport state, so it stays in the graph, and only the sink read moves. RemakeStillPicture still drains messages and finishes seeks before asking the picture to remake itself.

Pipeline access goes through Pipeline(), and the bus through host_.Bus(). The removed window code took the lock while reading the caps, and FrameWidth and FrameHeight must keep that. The picture also needs videoPad_ or some equivalent, so I still need to check which part owns the video pad after the split. put_Owner must still fail when there is no window handle. SetWindowPosition must still hide the window when there is no standard video sink, so the owner shows its own background. It must also still treat a crop change like a size change. The constructor no longer caches windowHandle_, so anything that read it has to ask the picture instead.

Other files move with this one. The header drops the bus, hold, parked-streams and window includes and inherits the three tenant interfaces. The linking file loses MediaOf, the per-decoder build context and AddToPipeline to the linker, and gains PipelineHolding under lock_. The destructor now stops the seek watch through host_ and clears the decoders and the parked streams through linker_. I need to check every former use of pipeline_, bus_, window_ and pictureStale_ across GstGraphBus, the teardown code and the seeks.

The existing graph tests should pass unchanged. Beyond those, tests should pin down that a resize while paused makes the still picture again at the new size, and that a run clears the stale mark so no reseek follows. A crop change alone should also count as a change. Pausing with a held first picture should wait until the renderer has it. Without a standard sink, SetWindowPosition should hide the window and return S_OK. The frame size should read 0 before any caps are negotiated.